While a plug-in or the metafile converter works on a picture, the viewer window probably freezes: it repaints nothing and ignores input until the decoder finishes or hits its time limit. A slow or hung plug-in therefore locks the whole program. The window should keep responding during that wait. If the user opens another file, or resets or closes the view before the decoder finishes, the old decoding should be dropped and its helper process ended. Nothing from it, not even a failure message, should then appear or touch a display that may already be gone.

Today `PictureDisplay::Load` takes one of two routes. For plug-in files it calls `ReadPluginPicture`, which decodes the file and shows any failure through `dialogs_`. For other files it calls `ReadPicture`, which goes through `ReadMetafileAsSvg`. Both end up in `platform::RunIsolated` with the plug-in or conversion time limit. That call probably blocks the calling thread until the child answers or the limit passes. On the UI thread this stalls the event loop for the whole wait.

I want to keep the child-process isolation but wait on it differently. A new `IsolatedCallWait` runs a nested `QEventLoop`. It watches the call's wake handle with a `QSocketNotifier` and uses a single-shot `QTimer` for the limit, and it can be abandoned from outside. I could move decoding onto a worker thread instead. That would mean posting results back and guarding the display's lifetime, and the work is already in a separate process anyway. So all I really need is to keep the event loop running while the child works. To get there, `LoadPluginPicture`, `MetafileToSvg` and `ReadMetafileAsSvg` take a `platform::IsolatedRunner`, defaulting to `RunIsolated`, so other callers keep the blocking behaviour.

Re-entrancy is the hard part, because events now run in the middle of `Load`. A newer `Load`, `Reset`, or the destructor can all happen during the wait, so each of them first calls `AbandonWaiting`. That ends the child and quits the loop. `Load` holds its wait in a local `shared_ptr`. After the call returns it checks `Abandoned()` before touching any member, and if abandoned it returns `Loaded::Unchanged`. The display may have been destroyed by then. For this to work, the plug-in route has to separate decoding from showing: `LoadPluginPicture` returns a `PluginPicture`, and `ShownPluginPicture` raises the message only once the load is still current. When loads nest, the inner loop runs inside the outer one. The outer `Load` only returns `Unchanged` after the inner one unwinds. Plain image files are passed the runner but never call it, and never wait.

Tests should check several things. Abandoning during a wait makes `Load` return `Unchanged` and shows no dialog. `Reset` and destruction both abandon. A second `Load` supersedes the first. After `Abandon`, `Wait` returns nothing without starting a child. The timeout still ends a hung child and returns an empty result, so the picture counts as failed.